When large array chunks are read directly into the caller's buffer, their trace records get the wrong stream offsets. Each chunk's record should sit where that chunk actually lies in the byte stream, whatever the chunking. Traces are only useful for debugging if offsets match the wire.

Right now traceRecvArray derives the stream offset from the input buffer: physicalBytesReceived minus the unprocessed bytes between inputPtr and inputLimit. That works for a chunk whose header is in the input buffer. In PlxReadBodiesDirect, though, a single scattered read lands straight in the caller's pieces. The header at hp is not in the input buffer, so that subtraction points somewhere unrelated. The offset I actually know there is physicalBytesReceived minus g, because g bytes of the read lie from this header onward. That has to be computed before g is decremented.

I'll add a variant that takes the offset explicitly and have traceRecvArray forward to it with its existing computation. Buffered callers keep their behaviour, and the direct path passes its own offset. The other option, patching inputPtr so the old formula fits, would mix up buffer state just for tracing. The test should check that PLX_MSG_CONTINUE received records are back to back: each offset equals the previous offset plus its size when nothing is delivered between chunks.